The editor can delete a level's record (.sco) when the author agrees, but a save that fails, for example on a full disk, must not cost the record. There is no editor test for this case. The test needs the same way of forcing writes to fail that a game test already builds locally, and that must work even when the tests run as root. The helper should be usable from both test suites.

The game tests define Schreibgrenze as a local class. While it lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so any write past that limit fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. It exists because permission bits do not stop root, and a size limit does. The editor test now needs exactly this. I want to open a saved level, save it under Schreibgrenze(0), expect speichern() to fail, and then check that eigen.sco is still there. I also check that a later save with the limit lifted deletes it. Copying the class a second time would leave two copies that can drift apart. So I am moving it unchanged into a shared tests/schreibgrenze.h, which both test files include.

In this file that means dropping the class and the <csignal> and <sys/resource.h> includes, which only it needed, and including the new header. Copying and assignment stay deleted, because a copy would restore the limit twice. The header has to carry those two system includes itself. The build probably also needs a look so the header is found from both test targets.